Cafe levels cannot place worker items. A "worker" entry in level data has no registered item class, so workers cannot be loaded from data. Workers should load like the other cafe items, and worker state should be cleared when the cafe world is reset, so nothing leaks between levels.

RegisterCafeItemClasses maps type names such as "trash_bin", "period_item", "item_bonus" and the status_* entries to factory functions through RegisterItemClass. There is no entry for workers, so a worker item in level data has nothing to build it. The plain fix is to include the ZCWorker header and register "worker" with &ZCWorker::Create, in the same pattern as the others. I keep it next to item_bonus and ahead of the status entries, since one of those status items, status_hp_worker, is worker-related.

Workers probably keep a registry outside the item system, along with worker blocks that get unbound from them. That state has to be dropped between levels, so I add a ResetCafeWorld entry point that calls ClearWorkers. ResetCafeWorld still needs a declaration in the header and a call from the level reset path, and ClearWorkers still needs to exist on the worker side. A test should load a level with a worker, reset, and check that no workers are left. It should also check that a second load does not see stale blocks.